The server reaches for process-wide singletons for its runs: the dispatcher is built from the config alone and the login-shell PATH is primed through a static call. Tests and the two programs therefore cannot give a server its own shell PATH or completion hook. The wanted outcome is that a server's runs use whatever the caller passed in with its stores.

Today the Server constructor builds its Dispatcher with only m_config and calls LoginShellPath::prime() statically. Whatever login-shell PATH and completion hook a run uses therefore comes from global state. That state is probably set elsewhere, through the boot sequence's installCompletionHook pointing at Dispatcher::setOnDispatchComplete. The programs are moving to an owned services object that hands ServerStores a `runs` member. It carries the data folders, the login-shell PATH, the push relay and the completion hook. So the server should take its run dependencies from there. I pass stores.runs.loginShell and stores.runs.onComplete into the Dispatcher, and I prime stores.runs.loginShell instead of the static. I considered keeping a static setter for the hook, but that would leave tests sharing one hook across servers.

The source file has to include RunServices, and the Dispatcher constructor needs the new parameters. RouteHarness passes only the login shell, so the completion hook parameter probably defaults to empty. That empty case matters: the headless program passes {} for the hook, and the dispatcher must probably tolerate it being empty. A test should confirm that a server given its own RunServices primes and uses that login shell, and that a run's completion reaches the hook it was given, not one installed globally.